The open command reads only TXT files, from TrackMaker or Sitna. GPX is the usual format that GPS devices and mapping sites exchange, and it cannot be opened or written at all. I want Abrir to accept .gpx files. It should read the track points, or the route points when the file has no track. If a file fails, it should fail whole and leave the loaded table as it was. It should also say whether the track carries altitudes and so can be analysed. Saving to GPX 1.1 matters too, so that a table written out and read back is unchanged.

Today `LineReader` opens a path itself, and it is the only way these tests reach a file. The `Carga` helper fakes the table by setting `NumPuntos = 77` with empty rows, and it always clears the table before calling `AbrirTXT`. It then reads `habilitar` as a plain list of commands to switch on. That is enough for TXT, where the open command clears the table and switches the commands off up front, and the load only ever enables them. A GPX load behaves differently. It must leave the old points untouched when the file is bad, and it may have to switch a command off, for example Analizar when the points carry no elevation. So the result has to pair each command with on or off, and also say whether altitudes came in.

The file-level checks are the same for both formats: the path exists, it is a regular file and not a folder or /dev/zero, and read errors are reported as "file error@0". GPX is not line-based. I want to feed it to expat in chunks, so I split opening and reading into a `Fuente` that both readers share. `LineReader` then takes a `Fuente&` instead of a path. Layering the XML parser on top of the line reader would be the wrong fit: XML can put a whole file on one line, and the line limit would reject it. The open-failure cases in the LineReader test therefore move to `Fuente(p).Lee(nullptr, 0)`.

In the tests, `Carga` now fills 77 real rows of "5,5,5" with `test::Llena`. That way a failed GPX load visibly leaves those rows in place, while the TXT path still clears the table first. It prints each habilitar entry with a "+" or "-" sign. It also checks that `con_altitudes` agrees with the message "Este track puede ser analizado". The table loop becomes `Casos(tabla, gpx)`, reused for "abrir_txt.txt" and "gpx.txt". Inline cases are written as case.gpx or case.txt. Any name starting with "missing." is deleted so the file is absent. An empty case string is written as bytes rather than probed as a data file, and `exists` takes an error_code so an odd name cannot throw. For the folder case, the expected rows are 5,5,5 for GPX and 0,0,0 for TXT.

The rewind check changes as well. It reads one line, rewinds, then reads two lines. That pins the behaviour that `Rewind` resets both the file position and the line count through the shared source, with `line_number()` at 2.

For writing, one test pins the exact bytes of a single-point file. It checks the XML declaration, the GPX 1.1 header with the creator version, and CRLF line ends. It checks lat and lon to 7 decimals; 610000,4740000 should come out as 42.8027872, -1.6560590. It checks the ele as the stored value. It also checks a name that holds all five XML specials plus a stray 0xFF byte, which must become entities and U+FFFD.

Then round trips. I load tests/data gpx/pamplona.gpx, write it out and read it back, and the two tables must match. Next I fill `MaxPuntos` points spread across the UTM area with altitudes from -500 upward. I expect them to survive projection to WGS 84 and back exactly, with rounding staying inside the fixed-point scale. Finally I write them without altitudes. That read must say "Este track no puede analizarse", report n=10000, and give a first row of 100000,3900000,0. The coordinate bounds the reader accepts (zone 30 and one zone on each side, north of the equator) should hold those points, though I still need to confirm the generated spread stays inside them.